A T-SQL stored procedure declared WITH EXECUTE AS CALLER, OWNER, SELF or 'user' does not run correctly. The engine takes the AS in that clause as the start of the procedure body, so the text that follows is read wrongly. Separately, temp tables, table variables and LOCAL cursors that a procedure creates are still there after it returns, where SQL Server drops them at that point. Both should match SQL Server behaviour.

In runTsqlProcedure, the engine finds the procedure body by scanning for the first AS at paren depth zero that does not follow a variable. That variable check is there for parameter declarations like "@p AS int". A header with "WITH EXECUTE AS OWNER AS ..." fails this scan: the first AS it reaches is the one inside EXECUTE AS, so asTok lands on it and the body is taken to start at OWNER. My fix is a small helper that recognises the word that can follow AS in that clause: CALLER, OWNER, SELF or a string literal. The scan then skips any AS followed by one of those. I could instead look back for EXECUTE before the AS, but the word after it is a tighter test and needs no lookbehind. One edge case: a body whose first token is a string literal right after AS would be skipped as well. That is unlikely, since a body normally starts with BEGIN or a statement keyword.

Nesting depth is tracked by DepthGuard, which only increments and decrements m_execDepth. Since #tables are now created locally instead of being rejected, the guard also has to clean up. In its destructor it calls dropLocals on the session for the procedure's depth, then decrements, so cleanup happens even when an error unwinds the stack. dropLocals(m_execDepth - 1, false) needs checking against its definition to confirm which level gets dropped.

Tests should cover a procedure for each EXECUTE AS form being created and run correctly, and a #table or table variable made inside a procedure being gone once the call returns, including after the procedure raises an error.